Naming a member of the current class alone inside one of its methods, such as a recursive fib(n - 1), goes through the general instance-member path and takes a fresh reference on Me for every call. That reference is redundant and adds cost to recursive methods. Such calls should behave exactly as now without it.

Today execCall sees a Name with Scope::Member and hands *frame_->me to invokeClassMember, the same path used for any instance. The comment I am attaching says Me is already held by the call whose procedure is running. So the reference that path takes on the instance buys nothing, and a deeply recursive method pays for it at every level. I add a private invokeOwnMember beside invokeHeldClassMember. It takes only the member index, access kind, args and value, with no instance and no first offset, and works on frame_->me directly without taking its own reference. Passing a flag into invokeClassMember would also work, but it would clutter a general routine. A separate entry point keeps the assumption "Me is already held" in one place.

The statement-call site in execCall switches over now. Bare member names read or called inside expressions probably go through the same general path, and they still need a look. Whatever invokeOwnMember forwards to must not take a reference underneath it. A test should run a recursive method, fib being the obvious one, and check the result. It should also check that the instance's lifetime is unchanged: the object survives the call and is released normally afterwards.